Several configuration fields have cryptic names that don't say what they hold: self_create_base, use_self_create_base, rgb_code_path, world_gfx, app_entry, lab_switch, use_extended_topo. Rename them to descriptive names so that readers of level generation, error messages and data-set hashing understand the code.

The config struct exposes fields whose names carry no meaning. self_create_base is the path of the base file used to generate levels. use_self_create_base is the switch that picks generation over loading a level file. rgb_code_path is the tile definitions folder, world_gfx the object definitions folder, and app_entry the level file prefix. lab_switch is the random range in step_walker that decides when the walker changes direction, and use_extended_topo gates edge_pass. I am renaming them to level_base_file, generate_levels, tile_definitions_path, object_definitions_path, level_file_prefix, level_building_choices and extended_level_step. A comment or alias would leave the old names in every use, so a rename is the better fix.

This is a pure rename, so behaviour must not change. The error message for kErrorBaseFile still quotes the base file path. data_set_key still hashes the same folders and the base file in the same order, so existing keys probably stay the same. Every use needs the new name: level generation, message_for, data_set_key and the tests that set these fields. The code that reads the ini file probably maps keys to these fields and needs a look too. The keys users write in ini.txt should likely stay as they are. Existing tests, such as the missing-base-file test that expects the exact "Could not open:" text, should pass without any change to what they expect.